The main window starts with a fixed size of 480 by 800. That can be too tall for a small screen, where the window is then cut off. Fitting the window to the screen's free area at start-up needs the frame the window manager draws around it. Today the code always counts at least a fixed allowance for that frame. Where the manager has had time to report the frame and reported none, the window comes out smaller than it needs to. A caller that knows the real frame should be able to say so, and the frame as reported should be readable on its own.

At present `FrameOf` sits in the anonymous namespace. It takes the difference between `frameGeometry().size()` and `size()` and widens it to at least `kFrameAllowance`. `RoomOnScreen` and `FitOnScreen` both use that value. `FitOnScreen` bounds `wanted` by the available area minus this frame. So a caller at start-up can't fit with a reported frame smaller than the allowance, and it can't fit with no frame at all where the manager reported none. It always loses the allowance.

I'll split `FrameOf` in two. `ToldFrame` is the raw difference. `FrameEstimate` is that difference widened to the allowance. Both move out of the anonymous namespace and go into the header. I'll add an overload of `FitOnScreen` that takes the frame explicitly. The old two-argument form passes `FrameEstimate`, so current callers behave as before, and `RoomOnScreen` keeps the estimate. I prefer this to changing the existing helper's behaviour.

The start-geometry object that replaces `resize(480, 800)` in the main window will be the caller of the new overload. A test should open the window as the program does, on a given screen, and check that the whole frame lies within the free area. It should also check that a zero reported frame is not padded.